When the controller sends only part of the parameter block, the ignition type query still decodes it, mixing new bytes with the tail of an older reply. The result is a bogus ignition code and overwritten controller flags. A short reply should count as no answer, so the state already held stays as it was.

Today QueryIgnitionType reads the reply, closes the port and always decodes ParameterBlockLength positions. A reply cut 10 bytes short leaves the old buffer contents behind it. The existing test shortReplyLeavesTheTailOfTheOldOne even pins that down: byte 26 is fresh, byte 27 is the stale 0xEE, and IgnitionTypeCode turns into 6 because 0xEEEE is no known ignition. ControllerFlags is overwritten from byte 8 of that mixed block too. The same stale-buffer problem runs through the version, options and threshold reads. One spot guarded against it by zeroing byte 0 first, and another by checking lastReadEmpty after decoding.

I want a single rule that every read shares: a reply that is empty or shorter than the positions expected is not taken at all. The queries then return an empty optional instead of a made-up value. QueryIgnitionType should also record that Flags are known only when a full block arrives. Callers such as ParameterExchange and PageNavigator must handle the empty optional. The test becomes shortBlockIsNoBlock. It presets ControllerFlags to 0x5A and IgnitionTypeCode to 2, then asserts that the query returns nothing, both values stay unchanged, and Flags are not marked as known.